The report files go wrong in three ways. A user name with accented letters pushes every column after it out of line, because padding counts bytes rather than characters. A score of -10000 or below never appears in the report line at all; the score column is just left empty. And when two copies of the program run from the same folder and finish at about the same time, their report blocks can mix or damage each other. Wanted: columns that line up for any name, very low scores printed ending where other scores end, and each run's block written whole.

Right now `padTo` resizes the string to a byte length. For a UTF-8 name with an accented letter that is two bytes, the padded field is one character short, and every column after it shifts left by one. `reportLine` only writes the score when `scoreText.size() <= 5`. A score like -10000 is six characters, so it fails that test and is silently dropped. Writing goes through `appendWhole`. It reads the file size with `std::filesystem::file_size`, calls `appendLines`, and truncates back to the old size if the append fails partway.

For the alignment I want `padTo` to count characters. I'll use `padCharacters` from the UTF-8 helpers rather than another byte-based resize. The scoreboard needs the same character counting for its names, so both places use one helper. For the score I'm adding `appendScore`. A score of up to five characters is right-aligned in five places, exactly as now. A longer score takes one of the blanks in front of the column, so it ends where the shorter ones end. If the line already ends in two blanks, I drop one and append the score. If the line is non-empty and does not end in a blank, I add one. If it ends in a single blank, I append directly. In `reportLine` the part before the score always ends in at least two blanks ("----   " or the shock times plus two spaces), so a six-character score lands one place to the left and still ends in the usual column. An empty score adds nothing. The scoreboard entry builds the same kind of line, so `appendScore` is not static and has to be declared in the reports header for that code to call it.

For concurrent runs, truncating back to a remembered size is wrong once two processes share a file. The other process may have appended in between, and the cut-back could remove its lines. So I'm taking a `FolderLock` on `options.programDirectory` around both report writes. Then one copy appends its block and the other waits for its turn. With the lock in place, `appendWhole` and its `<filesystem>` include go, and the writes call `appendLines` directly. I still need to look at `appendLines` and `FolderLock` in the text-file code. I want to confirm that a partial write is still cut back there, and that the lock is released when the scope ends, including when a write fails and a dialog is shown.

Edge cases I have in mind: a score of exactly five characters such as -1000, which must stay on the old path. A line with nothing before the score. Names whose byte length is over the pad width but whose character count is under it.

Tests should pin down several things. An accented user name must give the same column positions as a plain ASCII name. A report line with -10000 must end in the same column as one with -1000, with at least one blank before it. An empty score must leave the line unchanged. `appendScore` with a six-character score on a line ending in a non-blank must insert one separating space.